Some single-statement loop and if bodies in the table import and write code have no braces, which breaks the project's brace style and invites mistakes when a line is added later. The inconsistent parameter and local names in the host-to-file table conversion also make it hard to read. Behaviour must not change.

In WriteRows, the callback handed to writer.Insert copies each column's value in a for loop that has no braces. The check on written, which returns either RefusedAt with the row in current or the failure itself, is also an unbraced if. This is the same unbraced pattern as the header loop that appends column names in the parsing code elsewhere. Any later statement added under one of these would silently fall outside the body. I am wrapping each body in braces and leaving the statements exactly as they are. The refused-value path and the KeysFollowStoredRows call keep their current behaviour.

In ToFileTable, the HostTable parameter is called text and the FileTable being built is called table, which is confusing next to ToHostTable. I am renaming them to table and bytes. The loops, the ends offsets and the one-based line numbers stay as they are. Since nothing should behave differently, the existing import and write tests should still pass unchanged.